The shader-setup code in the composite and fire renderers no longer matches what the project's formatter produces. Running the formatter over these files rewrites several lines, which makes formatting checks noisy and clutters unrelated reviews. Both files should come out of the formatter unchanged, with no change to what the programs build or bind.

In CompositeProgram::init the variants_[v].build call is wrapped by hand, with the argument lists pushed onto their own lines. In fetchLocations, the pointSamplers call for "uIn" and "uFire" sits on one line that appears to run past the column limit. FireRenderer::init has the opposite problem: its pointSamplers call is split even though it fits on one line, and its locations_ initializer is aligned in a way the formatter would not choose. None of this is wrong at runtime. It simply differs from the formatter's output, so each formatting pass touches these spots.

I will reflow only these statements to the formatter's layout. Argument order, the variant < kCompositeFire condition, the texture units and the uniform names all stay the same. I am not restructuring anything, because a formatting fix should be trivially reviewable. There is no behavior to test. The checks are that the formatter leaves both files untouched afterward and that the build still succeeds.